The rename journal works out its own state location by reading XDG_STATE_HOME or falling back to ~/.local/state. Other parts of the program need the same per-user state folder. They should all resolve it one way, so that the journal and its neighbours cannot drift apart.

Today RenameJournal::DefaultFolder reads XDG_STATE_HOME through host::GetEnv. It accepts the value only if it is non-empty and starts with '/', and then converts it with host::PathToInternal. Otherwise it builds HomeDirectory/.local/state, and in either case it appends "tavirune". That XDG logic is policy that belongs in the host layer next to HomeDirectory. If other code that needs a state directory copies it, the copies could disagree on the edge cases.

I'm moving that resolution into a host function, UserStateDirectory, and DefaultFolder becomes a plain Join of that result with "tavirune". The host version must keep the same rules: a relative or empty XDG_STATE_HOME is ignored, and the ~/.local/state fallback stays. Callers that still compute this path themselves probably need a look. A test should pin down three cases: an absolute XDG_STATE_HOME is used, a relative one falls back to home, and an unset one falls back to home. Each should also check that the journal folder ends in tavirune.